Today a double click on an inverter in the tree does nothing while a long action runs, so the user has to wait for the action to end and then remember to pick again. Instead, the pick should be accepted and carried out as soon as the action ends, before any command posted after it. Until then, the tree should show it as the next inverter, status panel 0 should name it after the current one, and commands posted after the pick should go to it. Double-clicking the current node should take the pick back. If the link closed or a scan changed the list meanwhile, the pick should be dropped, with the reason shown in the status bar. A setting dropped by an ID scan should also be reported rather than lost silently.

Right now TreeViewDblClick bails out first thing when RunningAction() is non-empty, so a pick during a long action is simply lost. The user gets no sign of this, and the tree may still highlight the clicked node as if it had been taken. After the guard, the same function marks the node current and sets Link.SlaveId and the baud index straight from InverterList. That is the part a running action must not see changed under it, since the action keeps its own inverter through actionInverter_.

So I keep the action untouched and record the pick instead: the node's position, the inverter's id, and whether the link was open (LinkOpen and PollStop != 1) when it was made. I store it in a std::optional, waitingPick_. The part of TreeViewDblClick that actually switches inverters moves into PickNode(n). When nothing is running, the double click clears any stale pick and calls PickNode directly. During an action, it sets the pick, or resets it if the clicked node is the one marked current. Changing Link.SlaveId immediately, or queueing the pick through the command mailbox, would either disturb the action or mix the pick up with settings waiting to be written. CurrentInverter() returns the waiting id first, so commands posted after the pick are addressed to it.

The display needs a fourth tree picture, TreeImageNext: a ring in the current inverter's green, drawn with a pen and no brush. The colour table gains that entry, and the clamp in TreeIcon widens to 3. MarkCurrentNode marks the waiting node only if it is not the current node and its text still equals InverterNodeText(id), so a rebuilt tree does not ring the wrong inverter. MarkedNode() finds the current node by its kTreeImageRole value. ShowWaitingPick re-marks the tree, moves the highlight to the pick (or back to the current node), and refreshes panel 0. ShowPolledId then prints "ID: %d>%d", using Link.SlaveId or actionInverter_ depending on whether an action runs.

When the action ends, CarryOutWaitingPick checks two things. The first is a link that was open at pick time but is now closed or stopped. The second is a list that no longer matches: the position is out of range, the id at that position differs, or the node text differs, which a scan during the action can cause. In either case DropWaitingPick clears the pick, says "ID n not picked: " plus the reason through SayInStatus, and restores the highlight. Otherwise the pick is cleared, the node made the tree's current item, and PickNode runs. CarryOutWaitingPick still has to be called where the long action finishes, ahead of the next mailbox command, and I need to check that place. TCP mode still ignores the double click entirely.

Next to this, ExeScanIds currently zeroes Link.CmdCode to throw away a setting typed during the scan. I replace that with DropWaitingCommand(*this), so the loss is reported instead of silent. The input gate also has to take the tree's double click during an action and make the pick from it, rather than swallowing it. That lives in another file.

Tests should pin down that a TreePick during each action ends with node 1 marked and highlighted, node 0 not ringed, Link.SlaveId at 2, panel 0 reading "ID: 2", and the last country-register poll going to inverter 2. They should also check that the action itself kept its own inverters. Cases for a closed link, a changed list, and a take-back double click on the current node would be worth adding.